The cell-size dialog can't be opened from the admin menu: it exists, but no command creates or shows it, so an administrator has no way to change the board's column count, row count, cell size or font. It should run from the cell command in admin mode only. Fewer columns or rows must not leave the selection off the board. Tests need a way to use a fake font chooser instead of the platform dialog.

TfCell today keeps its FontDialogService as a reference fixed at construction. That was fine while tests built the dialog themselves and handed it a FakeFontDialog. Once the admin commands own the dialog, they have to build it up front with the platform's QtFontDialogService, and a test driving the real ActCell action needs to swap in a fake afterwards. A reference cannot be reseated, so I'm turning fonts_ into a pointer and adding a small setter that AdminCommands forwards. This keeps the constructor signature unchanged, so the dialog can still be built as it is now. I'm not adding a second constructor or making the owner rebuild the dialog, because those would lose the dialog's state and mean wiring its parent again. ChooseFont and anything else that used fonts_ must now go through the pointer. The pointer is never null, because both the constructor and the setter take a reference. The caller has to keep the service alive.

Also in AdminCommands: own the platform service, create the dialog, wire ActCell, ignore the command outside admin mode, and after a change re-select the current column and row so the board can clamp them. Tests should check that the action is disabled outside admin mode, that OK through the action updates the board and file with the fake font applied, and that shrinking columns moves a far selection back inside the board.